Some test assertions are laid out in ways the project's formatter would not produce. One in the startup test runs past the line-length limit, and another, in a clock test, is wrapped awkwardly. Reformat them to the house style so formatting checks stay quiet and later changes show only real edits. Test behaviour must not change.

In the startup test, ABadCatalogueRowStopsTheProgramBeforeAnyWindow compares p.fatalMessages against a one-element vector holding the "PARAMETER LIST ERROR MIN>=MAX LIST NO. :Z1-01" message. The whole EXPECT_EQ sits on one line that is too long for the column limit. The fix is the formatter's standard break: keep the actual value on the EXPECT_EQ line and move the parenthesised expected vector to a continuation line aligned under it. The string literal has to stay intact, because splitting it into concatenated pieces would make it harder to read and harder to grep.

The clock test's FiresInDueOrderAndTableOrderOnTies has the opposite problem. Its expected log list is broken in the middle of the initializer. That break goes away if the whole vector moves to its own continuation line in the same way. This is whitespace only, so nothing new needs to be tested. The existing assertions should keep passing exactly as before.